Starting the game stalls while the MIDI SoundFont loads, so the first frame is late. The load should run alongside the rest of start-up, with only the first music waiting for it. If the load fails, MIDI should fall back to the same path it takes when the device never opens.

Right now cGgs4Library::OpenDevice returns 0 once the device is open. Each call after that only checks sequencer_ to decide whether the device exists. Starting the SoundFont load early in InitProgram, ahead of Database.LoadAll, means the device can open while the load is still running. The sequencer's MixInto then has to hold its clock until the output is Ready. The problem is a load that later fails: sequencer_ stays non-null, so Play succeeds and queues music that never sounds. cBgmPlayer would also never switch to its own MIDI players.

I considered having the player poll the synth directly. Instead, I'd rather the library close itself lazily. Every entry point (AddListFromFileA, Play, Stop, Pause, SetMasterVolume, IsPlaying, and a new IsOpen) first checks OutputFailed and calls CloseDevice if it is set. After that, each one answers exactly as if the device had never opened.

CloseDevice currently calls Stop, and Stop would run that check again and recurse. So the locked stop moves into a helper that both use. On the player side, a failed Play followed by GGS4_IsDeviceOpen returning false frees GGS4, clears m_bGgs4, and resizes m_MidiPlayers. That needs m_nChannels, so SetChannelCount now records it.

Shutdown should discard a load that nobody took. A test should start and shut down immediately, both with music requested and without, and then check that the audio device is closed and no thread is left behind.